Page-number expressions in memos, [PAGE#] and [PAGE], are filled in with the current page at the moment the memo is filled. When a band later moves to the next page, either alone or as part of a kept-together block, the memo still shows the old page number. The same happens with a footer that is repeated on the extra pages a wide row continues onto. The printed number should be the number of the page the memo actually ends up on, both in the preview and in export. Without that, page references in such reports are wrong.

Right now ReadExpressions gives a marker only to TOTALPAGES# and COPYNAME#. ExpandExpression writes that marker into the text in place of a value, and ApplyPreviewVariables replaces the marker at draw time once TotalPages and CopyNo are set on the memo. PAGE# and PAGE go through normal expansion, so their value is fixed when the memo is filled. If the engine then moves the band or repeats a footer on another page, the text still carries the page it was filled on.

I want to use the same deferred-marker approach for page numbers. A bracketed marker like the others could clash with real text and costs a longer search, so I'll use one private-use character per number: kvxPageMark for the page and kvxLogicalPageMark for the logical page. These only apply when the expression has no format of its own. A new PageMarker flag on TTextExpression will tell ExpandExpression what kind of expression it is handling.

There are edge cases. A memo with a display format other than text, or with SuppressRepeated, needs a real value to format or compare against the row before, so in those cases I'll expand the page number right away as before. When the marker is written, I'll still set Value from report->Calc, so scripts and events that read Value see a number. In ApplyPreviewVariables, the quick pre-check that skips most memos must look for the two mark characters as well as '['. The marks should be replaced only when PageNo > 0, so a memo whose page is unknown keeps its marks untouched rather than showing 0.

Other files need to change too. The memo needs PageNo and LogicalPageNo. SetMemoPageValues has to receive the page index and fill both, with the logical number taken from LogicalPageNoAt. The prepared-pages store should record which pages hold a mark; it probably needs to do more with that record, which I still need to check. Tests should run a report with a kept-together block or a band pushed to the next page and check that its PAGE# shows the page it lands on. They should also check a footer repeated across a wide row's continuation pages, and that a formatted PAGE# still prints a formatted number.